A run can restart only from orbitals stored on the very same grid. A fine-grid calculation therefore has to start cold even when a converged result from a coarser grid of the same molecule is already on disk, and this wastes many sweeps on large grids. I want a restart from a result file computed on a different grid (different point count, start or end), with each stored wave carried onto the new grid accurately enough that the run ends where a cold run on that grid would end.

Today the restart switch MI0 accepts only 0 or 1, and the driver checks that the restart grid matches the control file's grid. So orbitals from a coarse run cannot seed a fine one. To allow that, I want a third value of MI0 that reads the stored waves on their own grid and interpolates each one onto the target grid. A separate regrid routine is needed for this. It takes the M of the shell, the source grid points, a column of stored values, and the target grid. Stored values are the wave divided by the grid factor g, so the routine has to work on g·X and not on raw columns. It also has to respect the (ξ² − 1)^(M/2) axis behaviour near ξ = 1. Beyond the source grid's last point the routine must continue the exponential tail, because the target grid may reach farther out.

The driver side needs two things. First, a check that the molecule and the shells (Z1, Z2, RZ, NSH, and M and L0 per shell) match, failing with a clear message otherwise. Second, if the new run has more waves per shell than the old one, the extra waves start at zero.

For this file I want a unit test with a smooth π-like wave, (ξ² − 1)^(1/2)·e^(−3ξ). It is carried from a grid ending at 20 onto a finer 3006-point grid that starts closer to ξ = 1 and ends at 30. That exercises extrapolation at both ends. The test should check the relative max error against a tolerance of 1e-8 at 406 source points. It should also check that doubling the source points cuts the error by more than 50, which confirms the sixth-order convergence of the six-point interpolation.